The virtual keyboard tests set ZURAZID_VIRTUAL with setenv and clear it with unsetenv by hand. If a test fails early or a variable was already set, the environment is left wrong, and later tests in the same process can be affected. Each test should put the environment back exactly as it found it.

Right now VirtualKeyboardTest::SetUp calls ::setenv("ZURAZID_VIRTUAL", ...) and TearDown calls ::unsetenv. That always deletes the variable, even if it held a value before the test ran, so the earlier state is lost. The same pattern shows up in other fixtures and tests that set ZURAZID_VIRTUAL or the XDG_* variables. The clean fix is to save the old value when setting the variable and put it back at the end, using the shared ScopedEnv helper in ../support. For this fixture I hold it in a std::optional<ScopedEnv>: I emplace it in SetUp and reset it in TearDown. A plain member would also be workable here if declared after dir, because the path comes from ImagePath(), which needs dir, but the value only has to exist for the span of SetUp/TearDown.

Order matters. The library reads the variable at Load, so it has to be set before link.Load. It should be restored only after EndLibrary and WaitForNotificationThreads, which means reset() goes last in TearDown. An ASSERT failing in SetUp is fine, because TearDown still runs and the optional resets cleanly. Tests should check that the variable is back to its earlier value, or still unset, after the fixture ends.